Two problems in reading projects. First, a large project that the program saved itself can fail to reopen: the reader's limits on work and on expanded values are fixed, so a big but honest file runs over them. That file is effectively lost, and the save gave no warning. Second, stored keys that name no single value are handled too coarsely. This covers a key given twice, a key holding a NUL, and keys that differ only by a lone surrogate. The reader should report each such key against the object that holds it. It should also drop only what that key names, not more.

The unarchiver has fixed budgets: `maxWork` at 500'000 units and `maxExpandedNodes`, with `work_` counted against the first of them. Those numbers suit small, possibly hostile input. They know nothing about the size of the file, though. A project the program writes itself grows roughly with its content, so past some size the reader refuses a file the writer produced without complaint. I want the budgets to scale with the input. `workBudget(fileSize)` and `expandedNodeBudget(fileSize)` take the larger of the fixed limit and the file size, at one unit per byte (`workPerByte`). A small file, which is every fuzzed one, keeps exactly the old limits. A negative size is clamped to zero before the cast. The reader stores its budget in `workBudget_`, which defaults to `maxWork`, and the size checker compares node totals against its own `nodeBudget()`.

I also want to argue that one unit per byte is enough for what the program writes. In any file of more than 256 objects, a list element is a reference of at least two bytes and costs one unit. A line or zone holds many references and costs about one unit for every two of them. I will put that argument in the comment, because the constant is only right while the argument holds.

Scaling alone does not close the gap, so the save path needs a matching check. A static `refusal(const QByteArray&)` gives the reason the reader would reject the data whatever its objects hold. That covers its size, its object count, its expansion, and a list longer than `maxListLength`. The result is empty when nothing stops it. A save calls this before writing, so the program never writes a project it cannot open. The checker's new `longestList()` probably feeds the list-length part. The save call site still needs a look.

Bad keys are the second need. Today the reader keeps `twiceKeyed_`, which holds only the first key an object gives twice, by UID. NUL texts are tracked separately. That misses keys that become equal only once decoded: the property-list library drops a lone surrogate where Qt would write a replacement. It also misses keys that hold a NUL and are cut there. So I am replacing `twiceKeyed_` with `badKeys_`, a map from UID to `KeyTrouble`. Each entry lists every `BadKey` with its `asRead` form (UTF-8, up to the NUL), its `shown` form (with the NUL written out) and a `nul` flag. The checker's `wideKey` asks the library itself how it decodes each key, so the comparison matches what the reader will look up.

Who pays for a bad key matters. Once it has named its object, a reader calls `tellBadKeys()`, which marks the object unusable and tells the line after `whose()`. A reader that can decide more finely calls `takeBadKeys()` instead. The building leaves only its name empty, or drops only its blocks. The project drops one case for a case key, or every case when "cases" itself is bad, and keeps defaults for anything else. Keys nobody tells stay in `untold_` and are told as the holder's when the object is left, which is why I track `currentUids_`. Objects the reader inspects without entering them, such as lists, dates, identifiers and class records, go through `badKeysAt`/`tellBadKeysOf`, which tell them as values of the key that reached them. The building must not repeat a "no block list" line when the list has already told its own bad key, hence the `unusableCount()` comparison there.

Tests should pin down several cases. A large generated project saves and reopens whole. A small file over `maxWork` is still refused. Oversized data gets a non-empty `refusal` and is not written. A building whose "name" key appears twice, or differs only by a lone surrogate, keeps its blocks but has an empty name and one repair line naming it. A NUL in a block's key leaves out only that block. A bad key inside a list object is reported against the key that holds the list.